The screen's mode is a bare string today: a label key such as "BROWSEMODE". The tests compare against literal strings or string constants, so a misspelt mode compiles and only fails at run time. Which commands each mode enables is also scattered. Each mode-setting routine passes its own hand-written list, and the sales-cancel button is toggled separately. A button missing from those lists keeps whatever state the previous mode left it in. I want the mode to be a typed value, and one table to decide which buttons each mode enables. Every button on the form must be covered, and the tests should check this.

Right now `fvMode` holds a QString, and it doubles as the message key. `showMode` stores it and hands it straight to `LocalMsg` for `lblMode`. `enableCommands` takes a list of buttons and walks a fixed set of twelve: `cmdAddnew` through `cmdLast`, plus `cmdExec` and `cmdCancel`. It enables the ones in the list. `SetInitMode`, `SetBrowseMode`, `SetAddNewMode` and `SetUpdateMode` each spell out their own list. `cmdCancelSales` is outside that set, and `EnableEdit` sets it to `!edit`. In the tests, modes appear either as `fmQM305::kBrowseMode`-style constants or as raw strings like "ADDNEWMODE" in data columns, read with `QTEST` or `QFETCH`.

The trouble is the split. Whether a button is enabled depends on whether someone remembered it in one of several places. The fixed twelve-button loop is a second list that has to agree with the per-mode lists. Any button outside it, such as `cmdCancelSales` or the picker buttons `cmdTKType` and `cmdCust`, is handled ad hoc or not at all. String modes add their own risk: "BROWSMODE" in a test data row compiles fine and only fails when the test runs.

I'll make the mode an enum class with Init, Browse, AddNew, Update and PrintCfg, plus a flags type over it. That gives one static command table: each entry pairs a member pointer to a button with the set of modes it is enabled in. `enableCommands` then takes a mode and walks that table. `showMode` takes the enum and looks up the message key through a small `modeName` mapping, so the label text stays as it is. I could keep the per-mode lists and just add `cmdCancelSales` to the loop. But that leaves two lists to keep in sync and nothing to catch the next forgotten button. With a single table, the completeness check has something to iterate.

The `cmdCancelSales` toggle in `EnableEdit` goes away; its rule, off while a sale is being entered or corrected, moves into the table. I need to place it per mode consistently with the old `!edit`. PrintCfg is the awkward mode: reaching it goes through `cmdPrint` and a Yes answer, and its buttons have to be decided explicitly rather than inherited from browse. For the enum to work as a `QTest::addColumn` type, it probably needs registering as a metatype, and `QCOMPARE` needs to be able to print it. I also need to check that the remaining `fvMode` comparisons, such as the key-field focus policy in `EnableEdit`, compile against the enum.

In this file, every mode column becomes a `ScreenMode` column, and the literal strings become enumerators. This covers the key table, cancelling an add, the focused-button Enter cases and the query dialog buttons. Where the tests used `QTEST(form.mode(), "mode")`, I'll fetch the typed value with `QFETCH` and use `QCOMPARE`, so the column's type is stated where it is read. Direct comparisons against `fmQM305::kBrowseMode` and `kInitMode` become `ScreenMode::Browse` and `ScreenMode::Init`. The expected values stay the same, so these tests pin down that behaviour is unchanged.

The new test is the point of the exercise. For each mode, reached through the clerk's own commands, it iterates every QPushButton whose window is the form; the window check leaves out buttons on modal dialogs. It fails if a button is missing from the table, and it checks that each button's enabled state matches its table entry for that mode. A button someone adds to the form later then fails straight away instead of quietly keeping a stale state.